The CSV unit tests need tidying. Splitting comma-separated fields and splitting text into lines are checked in two separate cases, though they belong together. The missing-file test also pins the exact status wording ("0 FileName Changed.") for a refused file. That couples the test to message text when the behaviour that matters is that the missing file is refused. The tests should check behaviour, not wording.

Today `CsvSplitTest` has two cases. `CommaTextFields` runs a `rows` table through `SplitCommaText`, and `LineEndings` runs its own `rows` table through `SplitTextLines`. I want them in one case, `LinesAndCommaTextFields`. Both tables then share a scope, so the line-ending table needs its own name: `texts`, with a loop variable `text` so the messages stay readable. I could put each table in its own block, but distinct names are clearer. The line-ending cases themselves stay as they are: mixed CR/LF/CRLF, the trailing blank line, CR followed by CRLF, LF CR counting as two breaks, and a NUL ending the text. So the coverage does not change.

In `CsvRenameTest`, `RenameFromCsvFile` on a nonexistent "none.csv" asserts both `missing.invalid` and the exact `StatusText()` string "0 FileName Changed.". The `invalid` flag is the real contract for a refused file. The status wording for an invalid result probably should not be pinned here, so I drop that expectation and keep `EXPECT_TRUE(missing.invalid)`. I still need to check whether other tests rely on `StatusText()` for invalid results and should be adjusted the same way.